When the margins dialog accepts margins, it sets the document's four margins itself, while margins from the settings file go through a separate path with its own room check. The two paths should accept and apply margins by the same rules, so they cannot drift apart.

Today acceptMargins first refuses margins that are too small or that leave no room. It then calls setMarginLeft, setMarginRight, setMarginTop and setMarginBottom on m_doc directly. TakeMargins, the settings-file path, does its own work: it rejects non-finite or negative values, raises each value below LeastMargin to it, and checks room with an inline comparison against the page size. The dialog's room test, MarginsLeaveRoom, sits in the dialog's helpers. So the same rule is written twice, in two places.

I am moving MarginsLeaveRoom next to TakeMargins and declaring it in that header. TakeMargins calls it, and the dialog calls TakeMargins. Because the dialog has already refused anything too small or without room, TakeMargins takes the margins whole, raising nothing and refusing nothing, so ignoring its bool is fine. A comment should say this. Callers of MarginsLeaveRoom probably need the new header included, which still needs a look. A test should pin down that margins the dialog accepts are set exactly, and that a sum equal to the page width or height is refused on both paths.